On the data logger page, the samples on show (a finished run or a loaded file) lose their axis titles and port boxes whenever the page is re-entered after the device's units or pressure sensors change. The titles and ports should stay those the samples were recorded with, until a new run starts, so the plot is not mislabelled.

Today ApplyLoggerSettings titles the pressure and temperature axes from the connected device's current units every time it runs. It takes Port1 from dd.PressureSensorFlag and Port2 from dd.Config28Bit5. So if I record in bar and ºF, then switch the device to psi and ºC and re-enter, the old samples get relabelled. A loaded file behaves the same way: the loader titles the axes in the file's units, but the next ApplyLoggerSettings overwrites them.

I'll keep the shown titles in two members. Start clears them, lets ApplyLoggerSettings title the axes from the device, then captures the result. Load captures what the loader set. ApplyLoggerSettings reapplies them whenever they are non-empty. For a loaded file, the ports should come from the report's m_bPressureSensor and m_bSingleActing, and a model-6 file never fills port 2. A test should record a run, change the units and remove the sensor, then re-enter and load. It should check that the titles and Port1 keep the recorded state, and that a new run follows the device again.